When I pick a playlist entry and choose Edit, either with the toolbar Edit button or with Ctrl+click, the external editor should get the exact file that entry points to. That must hold even when the playlist shows only the file name, the file is in a subfolder, or its name has spaces. It has to arrive as one argument, with no confirmation prompt. Separately, changing the display setting in Preferences should redraw every playlist row, not just the first. It should not mark the playlist as modified, and no row should be left selected. Today these are not pinned down.

The playlist can show entries in two forms. One is a short form with only the file name. The other is the full stored path. Which form is used depends on a preference, and the preferences test shows the switch from "a.wav" to the full path once the dialog is accepted. So the display text of a row is not a usable file path. If the Edit route builds its argument from what the list shows, probably joined to the current folder, it breaks as soon as the entry sits in a subfolder. An entry such as "takes/my take.wav" is shown as "my take.wav", and that name does not lead back to the real file.

The edit path should take the entry's stored path straight from the playlist model and hand it to the configured editor as a single argument. I'd rather not rebuild it from the displayed name and the folder. That only looks right while the two forms happen to agree. The space in the name matters too. If the command line is put together as one string and split again, the path turns into two arguments. So the editor has to be started with an argument list. Both the toolbar Edit button and Ctrl+click probably lead to the same handler, but I still need to look at whether they do. The test should run both.

For the test, I write a small shell script as the editor and register it under the editor preference. The script writes the argument count and the first argument to a file. The fixture needs a real "takes" folder so that showFiles can list the nested file. Checking for "1|" followed by the stored path then pins down both the count and the exact text. The test also checks that the playlist row shows only "my take.wav", so the entry really is in the case where display text and path differ. I also assert that no prompt was raised.

The preferences test is too weak with one entry. A rebuild that only touches row 0, or one that goes through a path which marks the playlist as modified, would pass it. With a second entry, "b.wav", that is never shown in the folder, it also covers an entry that isn't on disk in the view. I reset the model's modified flag before opening the dialog. After accepting, I check that both rows show full paths, that modified is still false, and that selectedRow is -1. Redrawing is cosmetic, so it shouldn't create unsaved changes or leave behind a selection that could point at the wrong row.

Whatever the production side needs lives in other files. That means reading the stored path in the edit handler, and a rebuild that leaves the modified flag alone. I still have to check how the rebuild treats selection now, and whether it clears it or keeps it.